Pressing F1 on a browse column does nothing when the program has not registered its own pick-list helper. The user then gets no help at all. Such programs should still get the plain filter help: a code lookup or a name lookup, whichever suits the field.

Today pick_help builds a native block. If SAL_HLPF is registered, the block delegates to it with the column position. Otherwise it returns an empty Value, so F1 silently does nothing. The plain filter helps, H_HCODE and H_HNAME, already exist, so the fallback can reuse them rather than invent a new picker. To pick one, I look up the field by its 1-based position in sal::fields(). A character field ('C') gets the code help. A 'T' field also gets it when index_order is positive, probably because it is then keyed. Anything else gets the name help.

Positions below 1 or past the field count still return an empty Value. The fallback returns true so the caller sees that help ran. The registered SAL_HLPF path stays first and unchanged. A test should pin down three things: a 'C' column calls the code help, an unindexed 'T' column calls the name help, and an out-of-range position returns nothing.